A mask edit does not let typing in when it gets the focus in two common ways. First, a window such as a report window's "De" field is shown with the edit already focused and its text filled by code while showing. Second, the user clicks a second time into the already focused edit, past its text. In both cases the cursor ends up where typing goes nowhere, so keys are ignored and the user must click back to the start. Typing should go into the edit in both cases. A window that merely comes back to the front should still leave the cursor where it was.

Today `MaskEdit::focusInEvent` puts the cursor at `EntryPosition()` only for the entry reasons it lists, such as a mouse focus, after a `deselect()`. Every other reason falls into a default branch that keeps the cursor where it was. That is right when the window simply comes back. It is wrong when the window is first shown: the form calls `setFocus` and then `setText` before the window is active, so the cursor sits at the end of the code-set text. For a full date like "13/12/2026", or a partial one like "12/05/    ", typing then lands nowhere. `mousePressEvent` has a similar gap. It only moves the cursor when `placeAfterClick_` marks an entering click, so a second click past the text leaves the cursor after every place.

I don't want to treat every non-mouse focus as an entry, because that would break the rule that a returning window keeps its cursor. Instead I'll record that the next focus is a fresh entry, in an `enterAnew_` flag. It is set when text changes while the edit lacks focus, which is the case for text set by code on a not-yet-active window. It is also set in a new `showEvent` when the edit is shown without focus. `focusInEvent` consumes the flag with `std::exchange` on every focus-in, so a stale flag can't leak into a later window return. In the default branch it moves the cursor to the entry position only when the flag was set. The text-changed hook lives in the constructor that connects to `textChanged`, which the named constructor presumably delegates to; I should check that.

For the click, I'll take `placeAfterClick_` with `std::exchange` as well. A complete text still keeps the place clicked. A non-entering click keeps its position only if some non-literal place from the cursor onward is filled, which a new `FilledFrom` helper checks against `slots_` and the text. So a click on a blank place that still has filled places after it stays put. A click past everything filled jumps to the first blank place. An empty text normalized to blanks is the simple case here.

The test should cover both ways, using a time mask and a date mask with empty, partial and full starting text, and assert that `focusWidget` is the edit and that the typed keys give the expected result. The shown-window cases must run last, because the shown forms take activation away from the test's window. Each shown window is built like a real form: a line edit before the mask edit, `setFocus` and `setText` before activation, and then waiting until it is active.